When a client books through the calendar and picks a particular master, the free slots offered today follow only the station's schedule and the bay and master bookings. The master's own working time is ignored. Customers can be offered times before or after his shift, during his lunch break, on a week day he does not work or on one of his days off. The master would then have to refuse or reshuffle those bookings. The slot list should offer only times that fit inside the chosen master's shift, clear of his lunch and off his days off.

At present a slot search takes the station schedule, the active bays, their bookings, a set of blocked intervals (the moved appointment's master's bookings, which block every bay), `now` and the duration. The slot loop walks the step grid and skips starts that overlap a blocked interval. Nothing in it knows about a master's shift, so a Saturday or an 09:00 start is offered even when the master works Monday to Friday from 10:00.

I want the master's working time to travel with the search as an optional piece of data: week days, opening and closing minute after Moscow midnight, an optional lunch break and the Moscow midnights of his days off. A separate predicate decides whether an interval [starts, ends) fits inside that time. It is easier to test than burying the rule in the loop, and the loop only adds one `continue` when a master is set. I considered folding days off and lunch into the existing `blocked` intervals, but week days and shift bounds are a "must lie within" rule, not a "must avoid" rule. A dedicated check keeps both kinds of rule in one place.

The predicate needs careful edges. An empty or reversed interval is refused. The interval must end no later than the next Moscow midnight, so a job across midnight is refused. The week day comes from `moscow_weekday(starts_at)` and is matched against the list. The day off is found by comparing the Moscow day start. The shift check allows starting exactly at opening and ending exactly at closing. Lunch uses a strict overlap test, so a job ending exactly as lunch starts, or starting exactly as it ends, is fine. Lunch applies only when both of its bounds are present.

Every existing place that builds a `SlotSearch` with brace initialisation may leave the new member out, since it defaults to `std::nullopt`. The tests and the convenience `free_slots` overload pass `std::nullopt`. In the handler, `slot_search` gains an optional master. A moved appointment's own master takes precedence, and either way the master's hours are loaded from his shift and his days off from today on. The `slots` endpoint accepts a `masterId` query parameter and answers 404 `MASTER_NOT_FOUND` when it is not an active master. While I am there, the bay query also drops bays of inactive branches.

In this file the existing test only gets the extra `std::nullopt`. The first new test uses a shift of 10:00–17:00 with lunch 13:00–14:00 on Monday to Friday, and Wednesday as a day off. The station's schedule for the search is Monday to Saturday, 09:00–18:00, hourly. Hourly starts on Monday should be 10, 11, 12, 14, 15 and 16. Wednesday and Saturday should be empty, and the following Monday should go back to the full shift. A 90-minute job on a 30-minute step must not run into lunch or past 17:00, so the last morning start is 11:30 and the last afternoon start is 15:30.

A table test of the predicate alone should pin each boundary. It should cover inside the morning, ending as lunch starts, touching lunch, starting as lunch ends, before and after the shift, a day off, Saturday and across midnight. That way a later change to the comparison operators shows up directly.